The test that starts openbox and waits for the _NET_WORKAREA root property to reach the expected rectangle is flaky on slow machines. When it fails, the log says nothing about why the window manager didn't set up the work area. The test should tolerate slower startup and, on failure, report the display and whatever openbox printed, so failures can be diagnosed.

Right now the test launches openbox with a custom rc file on a separate display. It then polls _NET_WORKAREA through workArea() inside QTRY_COMPARE_WITH_TIMEOUT, allowing 10000 ms to reach QRect(40, 30, 1560, 860). The stopWm scope guard only terminates openbox and waits up to 5000 ms for it to exit. If the compare times out, the test returns and the guard kills the window manager, and its stdout and stderr are thrown away. We are left with a bare mismatch and no clue whether openbox crashed, rejected the config, or was just slow.

I'll extend the timeout to 20000 ms, because a loaded CI host can plausibly take longer to start openbox. The guard already runs on every exit path, so I'll use it for diagnostics. When QTest::currentTestFailed() is true, it logs the display name and the concatenated stdout and stderr with qWarning before terminating, and passing tests stay quiet. Reading the output before terminate matters so nothing from the shutdown gets mixed in. This probably only helps if the process channels aren't forwarded elsewhere, which still needs a check.